Several test files define helpers with the same short names in their anonymous namespaces: a UTC date builder, fixed "now" and "noon" instants, and a function that lists payees. Each file builds fine on its own. When the test sources are compiled together in one translation unit, as a unity build does, these names clash and the suite no longer compiles. I want every file-local helper to have a name that is distinct across the test sources, so the tests build either way. What each test checks must not change.

Today this round-trip test file defines a free function `utc(y, mo, d, h, mi, s, ms)` in an anonymous namespace. It returns a `QDateTime` in `Qt::UTC`. The file uses it all over: for the odd document's goal target date and transaction dates, for the expected stored instants in `addCases()`, and for the pinned `now` in `EveryAddedTransactionIsReadBackOrTheFileIsUntouched`. The sibling test files follow the same pattern. The edit tests define `kNoon`, the damaged-file tests and the wiring tests each define a `kNow`, and the merge tests define `kDay` plus a free `payees(const AppData&)`.

An anonymous namespace only isolates names within one translation unit. Once several test sources are concatenated into one unit, those names land in the same unnamed namespace. Two `kNow` definitions with different values are then a plain redefinition. A free `payees(const AppData&)` sits next to the `Edits` fixture, which calls a `payees()` with no arguments, probably its own member. That is at best confusing and may not resolve the way each file expects. A generic name like `utc` is also an easy one for another file to reuse. So I want names that say which file they belong to or what they are.

I considered other fixes the code suggests. I could wrap each file's helpers in its own named namespace, but then every use needs a qualifier or a using-directive, and a using-directive would bring the collision back. I could move the helpers into a shared test header. That works for the date builder, but the fixed instants are different dates in each file, so they are not really shared. I could also exclude these files from the combined build, but that gives up the point of it. Renaming is the smallest change. It keeps each file self-contained and leaves the values untouched. Here I rename `utc` to `utcTime`. The other files get `kEditNoon`, `kDamageNow`, `kMergeDay`, `kWiringNow` and `payeesOf`. Each new name reflects its file or its role, so a reader can still tell what it is.

Every call site has to move with its helper, including the less obvious ones. In this file that means the braced initializer list in the range-for over dates, and the expected-time column of several `AddCase` rows. A single missed use would either fail to compile or, worse, bind to another file's helper in the combined build. The longer name pushes some lines past the formatter's width, such as the range-for header and the "last day at midnight east" row. I reflow those so the formatter stays quiet. The reflow is whitespace only and does not touch the case tuples' contents or order.

There are a few edge cases to keep in mind. `utcTime` must keep the same default arguments for hour, minute, second and millisecond. Calls like `utcTime(1, 1, 1)` and `utcTime(9999, 12, 31, 23, 59, 59)` rely on those defaults for the year-edge cases. `Qt::UTC` itself is scoped, so it does not conflict with anything. I should also search the remaining test sources for any other anonymous-namespace helper that might still collide. Other files may reuse short names I have not checked yet.

To verify, every test should still build and pass when compiled file by file, with the same expectations. The date cases in `addCases()` should still expect the same UTC instants, and the payee orderings in the merge tests should still match exactly. Beyond that, a build that compiles these sources together in one unit should succeed, because that is the failure this fixes.